The font snapshot that every later process of the user reads keeps the matched face for every face name a template ever asked for, however many names there are and however long they are. One template that names thousands of faces, or very long names, can swell the file for good. Every process then reads that weight at start-up. The snapshot should keep only a bounded set of names. An existing overfull snapshot should be cut back by the next process that writes it, and the printed text should stay the same.

Today `Match` puts every answer into `snapshot_.matches` and marks the snapshot changed, whatever the name's length and however many entries there already are. A snapshot read at start-up is taken as it is, provided its fingerprint holds. So the only bound on the file's size is what templates happened to name. The fix has two parts. The store gets a maximum name length and a maximum entry count. `Match` keeps an answer only when both bounds allow it. The constructor also trims a snapshot it reads, so files written before the bounds existed shrink on their next write.

For the trim, I drop the entries whose names are too long. If the rest still exceed the count, I clear them all. I can't tell which of too many names matter, and clearing is simple: names asked for again are matched and kept again within the bound. Any drop marks the snapshot changed, so it gets rewritten. Names beyond the bounds still match within the process; they just aren't persisted.

The test builds an overfull snapshot from a cold start. It copies one real answer under more than the allowed number of short names and as many long names. Then it checks four things. A probe prints the same text as the cold start. The rewritten file holds at most the maximum number of entries. None of the kept names is over the length limit. A further probe answers from the snapshot without reading the configuration, which shows that the names asked for were kept again.